Several test files each carry their own small copy of the same grid-menu code. One copy fills a grid's context menu and finds the entry with a given text. Another lists the non-separator entry texts. A third searches an already-filled menu for an entry. The exchange tests, the chart tests and the plan-hook tests each define their own variant, with small differences between them. When the menu-filling behaviour changes, every copy has to be found and kept in step. The task is to give the tests one shared way to do these lookups, so that each test file stops carrying its own duplicate.

In the exchange test file, the anonymous namespace defines `entry(grid, menu, text)`. It clears the menu, asks `vt::GridMenu::of(grid)` to fill it, and returns the first action whose text matches, or null if none does. The `menuEntries` test also builds its own `texts` lambda over a shared `QMenu`. That lambda clears the menu, fills it, and collects the text of every action that is not a separator. The chart tests hold a near-copy called `entryTexts`, which makes a fresh local menu. Their `trigger` helper repeats the fill and search inline. The plan-hook tests have a third variant, `entry(menu, text)`, that searches a menu the caller has already filled.

None of these copies is wrong on its own. The problem is that they drift. One clears the menu and another makes a fresh one. One returns the first match, while the chart `trigger` loop fires every action whose text matches. Any change to how a grid menu is filled or labelled then has to be repeated across several files.

My plan is a small shared support header, sitting next to `FixtureDb` and `MessageRecorder` under `support/`, that offers three things. `gridMenuEntry(grid, menu, text)` fills the caller's menu for the grid and returns the matching action. `gridMenuTexts(grid)` returns the non-separator texts. `menuEntry(menu, text)` searches a menu the caller has already filled.

Keeping the `QMenu` owned by the caller in `gridMenuEntry` matters. The returned action belongs to that menu, and the tests trigger it after the lookup, so the menu has to outlive the call. For `gridMenuTexts` a local menu is enough, because it copies the strings out. That also lets the exchange test drop its shared `menu` variable along with the lambda.

I keep `menuEntry` separate rather than forcing every caller through the grid variant. The plan-hook tests set the selection or current cell and then fill the menu themselves. Some of them reuse a filled menu for two lookups, and keeping that step explicit reads clearly there.

There are edge cases to preserve. The exchange helper clears the menu before filling it, and the tests reuse one `QMenu` across calls: the export-failure test looks up "导出…" twice on the same menu. The shared `gridMenuEntry` therefore needs to clear the menu first, or repeated fills will stack duplicate entries. Returning null for a missing entry keeps assertions like `QVERIFY(a)` meaningful. The chart `trigger` moves from "trigger every match" to "trigger the first match". That is equivalent as long as entry texts are unique, which `count(...) == 1` in the chart tests already asserts for 历年走势图.

In the exchange file I remove `entry` and the lambda, include the new header, and call the `vt::test::` functions. The chart and plan-hook files change the same way. The header itself needs writing and adding to the test support build. Its exact build wiring still needs a look.

No new test is needed, because the existing assertions are the check. For the exchange file they are: the exact menu texts for `DBGrid1` and `StringGrid1`, the export-only menu after `ADOQuery1->Close()`, the save-dialog prompt, and the import and export message counts. If these all still pass unchanged, the shared helpers behave like the private copies they replace.